The shipped build never reads the tuning-constant table. It always reports the file as missing and leaves the table empty. The game should read the table for the current rule from the data archive. A missing, damaged or unusable table should leave the game in a state it can detect and stop on cleanly, so a match never runs on a table that would make it divide by zero.

Right now TGlbConst::IOIniShipped clears the debug switches and returns Load::NoFile without reading anything. IOIni stores whatever comes back in LastLoad, on writes as well as reads. I want the shipped path to load the archive file into memory and hand the image to a new LoadFromArchive(TStream&, bool), so tests can drive it with an in-memory image. That method checks the archive hash and "DBDT" signature, returning BadArchive if either fails. It then extracts RecordFileName(slow) and fills the table through SetRecord. An entry shorter than CstDB gives BadTable, a missing entry gives NoEntry, and a table that is not Usable is downgraded to BadTable. In every case but BadArchive, DBDBG is cleared, so the shipped game starts with debug off.

SetRecord has to tolerate an empty span, because memcpy from a null pointer is not safe even with a size of zero. IOIni should update LastLoad only on reads. It should set a new Halted flag when the table is not usable or the result is NoEntry or BadTable, so the caller can stop with the data version error rather than dividing by zero. I am deliberately not clearing Halted on a later good read, since one bad read is enough to stop. Tests should cover archives with a bad hash, a missing entry, a short entry and a zero unit factor, and should check that a valid image yields Ok with debug off.